The export tests check that the exported C file and the ONNX model answer the category project the same way `nirvex-cli predict` does. Today their helper gets its reference by predicting the sample table in memory, not by producing the file the program actually writes. So a difference in how the program writes its prediction file (column order, class names, shares, quoting, lost records) would go unnoticed. The reference should be what the program writes for the file, read back. It should also cover more records than the current dozen.

Right now `PredictCategoryFile` writes a CSV with the columns in a different order from the project ("Форма,x1,Цвет,x0"), with random shapes, colours and numbers, and `rows` defaulting to 12. It then returns `PredictTable(w.NetModel(), ReadSampleFile(file, {}))`, the batch prediction struct from the wizard's batch code. The C export test and the ONNX export test both take that struct and compare their own answers against its `Inputs`, `Targets` and `RecordCount`.

The trouble is that the reference never passes through the path a user actually runs. The comment promises "as `nirvex-cli predict` makes it", but the in-memory table prediction skips writing the output file. The function that writes the output, `PredictFile` in the predict-stream code, is what the program probably calls now, so that is what the exports should match. I will call `PredictFile(w.NetModel(), file, file + ".out.csv", {})` and parse the result.

Parsing the output means the helper can no longer fill the wizard's struct directly, so I am giving the test helpers their own `TBatchPrediction`. It keeps the same field names the two export tests already read, including `InputCategories`, `TargetCategories` and the per-target `Shares`. The inputs do not need to be read back, because I know them as I generate them. I record them in project slot order (x0, Цвет, x1, Форма), with each category stored as its position in the field's category list. That is how the tests feed the exported models. From the output I read nine cells per line: the four inputs, then the class name, the three class shares and y. The class name is mapped back to its position in `f[0].Categories`. Because the struct now lives in `test::`, the two export tests have to say `test::TBatchPrediction` instead of the bare name.

The output is CSV with quoting, and the category names are Cyrillic and written with `CsvCell`, so I need a small cell splitter. It treats a doubled quote inside quotes as a literal quote, toggles quoting on a single quote, and splits on commas only outside quotes. I would rather not reuse `ReadSampleFile` for this, because it is the reader for project samples and may interpret or type the columns. I only want the raw text the program wrote, to compare against.

I also want the helper to fail loudly instead of returning thin data. A line without exactly nine cells throws with the line in the message. If the record count does not equal `rows`, it throws "the prediction lost records". A class name that is not found would produce a position equal to the class count, which the tests' comparison should catch as a mismatch. The shares and y come back through `strtod` from the printed text. The tests' tolerances may need a look if the writer rounds numbers more coarsely than the in-memory values. I am raising the default `rows` to 30 so that more combinations of shape and colour reach the exported models.

The helper now uses `std::find`, `std::runtime_error`, `std::strtod` and `std::ifstream`, so the headers for those need checking alongside the new predict-stream include. The tests themselves still pin down the same thing, per record the class position and y from the exported model against the program's written prediction, only now against the file a user would get.